The numeric entry field accepts a second decimal point. With "6.65" in it, typing "." adds another, and pasting or dropping text such as "1.2.3" goes in as well, leaving text that is not a number. A number has one point, so a second one, whether typed or pasted, should be refused like any other refused key, and the text should stay as it was. A point that replaces a selected point, or a selection that contains the point, is not a second one and must still go in. This applies to both unsigned and signed fields.

The field already refuses some input. Line ends, a line separator and spaces inside pasted or dropped text are turned away, and the test helpers count refusals through m_refused. That check probably looks at each incoming character on its own. A period is a legal character, so nothing counts how many points the text would end up with. The flaw is that validity depends on the whole text after the edit, not on each character alone.

The rule I want is this: work out the text as it would be after the edit, meaning the current text with the selection taken out and the incoming text put in at the cursor. Refuse the edit if that text has more than one point. Judging "a point is already present" on the current text alone would be wrong. With "6.65" and the point selected, typing "." must give "6.65", and pasting ".1" must give "6.165". If the selection "6.6" covers the point, typing gives ".5" and pasting gives ".15". The position of the existing point should not matter: with the cursor before the point in "665." the edit is refused just as after it. Without any point, as in "665" with the cursor at 1, the paste gives "6.165". A pasted string that carries two points itself, like "1.2.3", has to be refused whole, the same way the other refused pastes leave the text untouched.

The tests need to show that a typed key and a paste both go through this rule. A refused typed point should raise the refusal count exactly once, and an accepted one should not raise it. Both Numbers::Unsigned and Numbers::Signed must be covered. The paste path needs the same cases, with the clipboard holding ".1" and the cursor and selection restored before each attempt. The existing paste/drop table should also gain a row with a second point in the incoming text.